Order exports come in two encodings: older ones are written in Windows-1252 and newer ones in UTF-8. The same order must read identically either way, with items, order lines, banner, descriptions and accented text (Ç, Á, É, Ñ) intact and never garbled into "Ã…" sequences. Separately, an order with nothing printable (random bytes, a header only, or records in no layout its kind's loader understands) currently passes silently. The reader must be able to tell when an order has at least one record it can print, so the program can tell the operator instead of doing nothing.

The reader turns an order file into items, order lines and a banner, and the per-kind loaders such as carrega_gradeFc pick fields out of those lines by position. It probably assumes a single text encoding. That works for one generation of exports and breaks the other. When a UTF-8 file is read as 1252, every accented letter becomes two characters, the first being "Ã" (0xC3). That is what ends up on the labels and in txtdescricao. The other direction fails too: 1252 bytes read as UTF-8 turn into replacement characters.

I want the bytes decoded by what they actually are, not by a per-file or per-kind setting the operator would have to keep correct. A file that decodes cleanly as UTF-8 is UTF-8. Anything else falls back to Windows-1252, which maps nearly every byte to something. A BOM check alone is not enough, because the newer exports probably don't write one. The decision belongs in the byte-level parse, so read_order_file and parse_order_bytes share it and every loader downstream sees the same QStrings.

For printability, the order has to report whether any of its records has a field count that its kind's loader actually reads. Looking only at whether itens is non-empty would accept keyed records of the wrong width. The UI test builds exactly that case: an accessory line with nine fields, which the accessory loader ignores. The widths come from the loaders themselves. A box front prints at 10 or 15 fields but not at 7, 8, 9 or 16. An accessory prints at 8 or 11 but not at 9, 10 or 14. A shipping box prints at 13 or 162 but not at 18 or 161. A pack prints at 5 but not at 4. One qualifying record is enough, even after others that don't qualify, so a box front with records of 8 and then 15 fields is printable.

There are several edge cases. Random bytes are not valid UTF-8, so they go through the 1252 fallback. They then have to come out not printable for every kind, A, B, C and PA, without crashing. A file with only the header line must not count. In the test helper, records with more than six fields carry a key at field 6 and shorter ones only the leading "1". So the result depends on field count and kind, not on an item simply being present.

Other parts have to follow. The window uses the flag to show "O Pedido … não tem itens para imprimir" when the order loads, and again when the print button is pressed, and to print nothing. Two fixtures, calcado_cp1252.txt and calcado_utf8.txt, hold the same footwear order in each encoding. They are also wired into the print-button tests, which compare the printer operations between the two files and check that no 0xC3 appears in the printed text.

In this reader test I pin down two things. First, both fixtures load, their itens equal "GHI4321 | CALÇADO CONFORTÁVEL | MARROM CAFÉ", and itens, linhas_pedido and banner are identical between the two files. carrega_gradeFc must also give the description "CALÇADO CONFORTÁVEL" and the flag letter "Ñ". Second, a table over parse_order_bytes covers seeded noise for each kind, the header-only order, and each accepted and rejected field count. Each case runs under SCOPED_TRACE so a failure names its case.